The C++ sources don't follow one consistent formatting style. Closing namespace braces have no trailing comment, and long concatenations, initializer lists and wrapped expressions are broken in different ways from file to file. We want the whole codebase, tests included, to follow a single formatter-enforced style so diffs stay clean.

In this test helper, the forward declaration of dispatchNextMessageOnSystemQueue closes the juce namespace with a bare brace, while other files already write "} // namespace". The OscDump constructor builds its sh command by starting a continuation line with "+", and in other files the operators sit at the start of the line. The formatter's rules put binary operators at the end of the line and initializer colons after the signature. Under those rules the command string fits on one line after the "=", so it moves there. I'm applying the formatter across the project rather than hand-editing single files, because hand edits would drift again.

This is formatting only. The command text, the quoting of the output path and the 10000 ms bind wait stay exactly as they are. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.